Formulas are compiled and evaluated only in single precision today. Every number is read as a float, every element carries a float value, and the only names a formula understands are the handful of single-precision functions. We want a double-precision mode that sits beside the existing one. In that mode the same text compiles with its numbers read as doubles and is replayed in double. That mode also reads the wider set of names it supports, such as named constants and extra functions. The single-precision path must keep working exactly as before, because existing callers depend on it.

Right now the tokenizer in this file is hard-wired to float. Tokenizer holds a CompiledExpression, emit takes a float, numbers go through decimalToFloat, and names are resolved with functionCode, which maps a token to an element code. An unknown name marks the expression unreadable and still emits kUnknown. CompileExpression wraps it: it runs the tokenizer and then BuildReplayPlan. The scanner is built from the text alone, so it has no idea which precision it is scanning for.

Rather than copying the tokenizer for doubles, I'll template it on Value and let Compiled be BasicCompiledExpression<Value>. A small decimalToValue helper will pick decimalToFloat or decimalToDouble with if constexpr. Name lookup moves to findFormulaName(token, Compiled::kPrecision). The FormulaName it returns carries both the element code and a value, so a constant like pi becomes an element with its value already filled in. A function carries a value too, which is probably just zero. Anything the lookup doesn't find for this precision becomes kUnknown and makes the expression unreadable, which matches today's handling. FormulaScanner also gets the precision, because what counts as a token may differ between the modes. A file-local compile template does the work, and two overloads of CompileExpression forward to it, one for CompiledExpression and one for CompiledExpressionD. That keeps the float entry point's signature the same, so existing callers still compile. The no-argument-expression overload that writes into SharedCompiledExpression stays single precision.

Some details need care. Zero literals passed to emit must convert cleanly to Value, so I'll pass plain 0 and write Value(0) in the ternary, since its arms have to share a type. The overflow guard against kMaxElements and the kMaxTokenLength check don't change, and neither do the cases where decimalPrefixLength is 0, like "." or ".e". Other parts have to move along with this one. BuildReplayPlan and the replay code need templating on Value. The opcode enum has to grow to cover the new functions in element-code order, since the plan maps a function to an opcode with kSine plus the code's offset from ElementCode::kSine. The diagnostics also need to know the precision, so they can suggest switching when a name only reads in double.

Tests should check several things. The single-precision mode should produce the same elements and values as before. A double formula should keep digits that float would lose. Constants should come out as their values. A name that is only valid in double should leave a single-precision expression unreadable. And the too-long and overflow cases should still set readable to false in both modes.